The reference-line panel of the feature dialog is still an empty raised frame. There is no way to give the reference line's pixel number or its wavelength, so the calibration the dialog exists for cannot be entered. The panel should show two labelled fields, one for the pixel and one for the wavelength, with captions from the model like the other panels. Pressing Enter in the wavelength field should hand the value to the model. Whatever is typed in either field should reach the model on any action, including OK.

Right now the constructor creates spRef_ as a QFrame named "spRef" with a raised panel style and adds it to the column. It has no layout and no children, and the comment says so. The three panels above it each get one label and one widget through the Panel helper. PullEdits copies only ordre and nbmoy back into feature_, and Sync renders only those and boxbar. The model side probably already carries lblNumPix, lblLbd1, spNumPix and spLbd1 controls and an spLbd1Enter handler; I still need to confirm those names in Tfeature before wiring to them.

Panel does not fit, because it builds a whole frame around a single label and widget pair. Here spRef_ already exists and has to hold two rows. So I give spRef_ a QGridLayout: labels in column 0, edits in column 1. To keep the two rows identical I drive them from a small table. Each entry holds the addresses of the label and edit member pointers plus their object names. A range-for with an init-statement counts the row. Each edit gets a fixed width of 70 so both line up. The object names matter. DialogView::FocusOn looks widgets up with findChild by name, so a model error that sets FocusTo to "spNumPix" or "spLbd1" can only land on the right edit if the names match the model's control names exactly.

For keys, I watch only spLbd1, and only Enter does anything there: it calls feature_.spLbd1Enter(). Other keys leave the model alone, and spNumPix has no key handler at all. Its text reaches the model only through PullEdits. Both captions go into PullEdits so every forwarded call, and OK, sees the current text. WatchEdit probably runs its callback through Forward. If so, an error set by spLbd1Enter gets the warning box and the focus move that DialogView now provides, and the dialog stays open when OK cannot read a field. I should check that path rather than assume it.

Sync sets both label texts from the model captions and calls Render on both edits, the same as for ordre and nbmoy. This way the model's enabled state and caption rewrites show up after Enter. I also add QGridLayout and tuple includes. While I'm in there, I split the long boxbar item loop onto two lines; behaviour is unchanged.

A test should check that spRef holds a label and an edit named lblNumPix/spNumPix and lblLbd1/spLbd1, and that the labels show the model captions after construction. Typing into both edits and pressing Enter in spLbd1 should leave both captions in the model and have spLbd1Enter run. Any other key in spLbd1 should not trigger it. Clicking OK after typing should also carry both texts into the model.